Databases can carry an extension after their seven sections (the sample database has one), but unpack and pack do not round-trip it. Unpacking the sample and packing the folder should give back the same bytes, and pack should be able to replace a file it wrote even when that file carries an extension. A damaged extension must be a clear one-line error naming the file and the checksum mismatch, for unpack, dump and pack, and nothing may be written. Unpacking a file without an extension must not leave a stale extension behind for the next pack.

Today the pack tests cover only the seven sections: a folder is packed, unpacked and read back through `header`. The comment on the replace test says that bytes after the seventh section stop a file from counting as a database that pack wrote. That rule is right for junk, but the sample database now ends in a valid extension. Under the current rule, a packed copy of the sample is probably not recognised as pack's own, so pack would refuse to replace it. Unpack also has nowhere to put those trailing bytes, so the extension is lost on the round trip.

The other files point to where the structured extension lives. `parseDatabaseFile` returns the tables together with an extension that has a state (with `kDamaged` among its values) and a problem text. `dumpSource` now takes that extension, and the source text gains stop markers and group, walk, transfer and change lines. For the unpack/pack directory layout I keep the extension opaque: unpack writes it out as its own file, `extension.bin`, and pack appends it after the sections. I do not spread it across the section text files. Parsing and checking happen through the same loader, so pack can refuse a damaged `extension.bin` before it writes anything.

The tests must pin down the file layout directly. Unpacking the sample must create `extension.bin`. Packing twice to the same output must work, because the second pack has to replace a file that ends in a valid extension. The packed result must equal the sample byte for byte. Unpacking a database without an extension into the same folder must leave no `extension.bin`. Otherwise a later pack would quietly attach the old extension to a database that never had one, so unpack has to delete the file, not just skip writing it.

For damage, I flip the low bit of the sample's last byte. That lands inside the extension and should give a checksum mismatch, not a section error. Unpack should report the file name, "damaged extension: checksum mismatch" and "nothing written", and the out directory must not exist afterwards. Dump of the same file should fail with the checksum message and leave no `out.tt`. For pack, I unpack the good sample and flip the last byte of `extension.bin`. The error should name `extension.bin`, and `x.db` must still not exist. All three cases go through the existing table, so they also check the exit status 1, the one-line error and the empty stdout.

The replace test needs one more refused input: a damaged sample placed at the output path. A valid extension makes a file recognisable as pack's own, but a damaged one must not. The reason is that pack should only overwrite what it can fully parse as its own output. The plain text with seven '%' and the packed file with a trailing newline stay refused as before.

Other code still needs a look. Pack's check for whether it may replace a file has to accept a valid extension. The unpack and dump commands need the damaged-extension errors and must write nothing when they fail. The source test's `dumped` helper already parses the file and expects the extension not to be damaged. I should check that the sample file is wired into the build as `MURLO_SAMPLE_DB`.